When the tool decrypts a price list into a path where a regular file already exists, the new plain list takes over the owner and group of the file it replaces. In a folder that everyone may write, such as /tmp, another user can create the file first and so end up owning the decrypted list. A decrypted list should always belong to the user who runs the tool, with owner-only access, whoever owned the old file. Encrypted output should keep today's behaviour, and the usage text should state both rules clearly.

Today `ReplaceIn` has one rule for ownership. When a regular file `old` is being replaced, it calls `TakeOwner(fd, *old)` on the new descriptor before `fchmod`, so that any mode bits cleared by the change of owner are set again. `main` chooses only the mode, 0644 when encrypting and 0600 when decrypting. The result is that a decrypted list replacing a file owned by nobody:nogroup becomes a 0600 file owned by nobody. That user can read it, and the runner probably cannot unless the runner is root. When the replaced file is root:nogroup with mode 0640, the new file still takes the group nogroup. The 0600 mode only decides which owner gets access. It does not decide who that owner is, so the comment "owner access only" does not match what happens whenever the old file belongs to someone else.

The cause is that ownership follows whatever the old file had, for both directions. For an encrypted list that is what we want: another user's list stays theirs, and a group's shared list stays the group's. For a decrypted list the runner should own the file. So I need a per-call choice. I could infer it from the mode, treating 0600 as "runner owns it", but that ties two separate decisions together through a number and would break silently the first time someone changes a mode. A plain bool would also work, but it reads poorly at the call sites. I will add a small `NewOwner` enum with `kAsReplaced` and `kRunner`, pass it through `WriteOutput`, `ReplaceFile` and `ReplaceIn`, and have `main` pick `kAsReplaced` with 0644 for encryption and `kRunner` with 0600 for decryption. Inside `ReplaceIn`, `TakeOwner` then runs only when `old` is set and the owner is `kAsReplaced`. With no chown, the new file keeps the runner's uid and gid from creation, and `fchmod` sets the mode.

Some paths are not affected. When no file exists, `ReplaceFile` is called with a null `old`, and the owner choice makes no difference. When the output is the tool's own stdout or stderr, it is written through that descriptor by `WriteInto`, so the file keeps the owner and mode that the shell gave it. That needs to be said in the usage: for a decrypted list, the user should set umask 077 first. Symlinks resolve to the real path, and the file behind the link is the one replaced, so a link target owned by another user must also end up owned by the runner. The fallback path, which uses a named temporary when the file system cannot create an unnamed file or exchange names, goes through the same `ReplaceIn`, so it follows the same rule.

The comment above `ReplaceIn` needs to say that it takes the owner only "when owner says so". The comment in `main` should explain why the runner owns a decrypted list: the replaced file may have been created by anyone in a world-writable folder.

I will rewrite the usage text. It should give mode 600 and runner ownership for a decrypted list, and mode 644 with the replaced file's owner and group for an encrypted one. It should add the umask note for the shell-opened case. I also want to state more exactly that SIGKILL in the brief moment when the new file takes OUT's place can leave OUT.XXXXXX behind, holding either the new list or the old one.

For tests, the existing ownership test keeps only encrypt cases. I will add an encrypted case for a root:nogroup file with mode 0640. A new root-only test decrypts into a sticky, world-writable folder and covers several old files: nobody:nogroup at 0600, nobody:nogroup at 0644, root:nogroup at 0640, and a link pointing to a nobody-owned file. In each case the result must be a regular file with uid and gid equal to `geteuid()` and `getegid()`, and probably mode 0600 as well.